When several new piglets are created at once, on weaning or when a purchase of piglets is booked, the program looks up one free stall-based number at a time. It re-reads every existing number with that prefix for each piglet. For large litters or purchases this means one query per animal. The piglets should get the same numbers in the same order, found with a single read.

Today freienummer reads every Nummer that starts with the "basis-" prefix in one range query over the case-blind index. It then walks n = 1, 2, … and returns the first candidate that is not taken, throwing DatenbankFehler if that candidate is wider than the Nummer column. Both absetzzusatz and ferkelverkaufspeichern call it in a loop and insert each piglet before asking for the next number, so each animal costs one read. The fix is to make the walk collect anzahl free candidates instead of stopping at the first. freienummer then becomes the one-element case. Inserting between steps only ever marked the number just handed out as taken, so the batch result equals the one-at-a-time sequence. Gaps and gone animals count as before. Anzahl of zero or less yields an empty list without touching the database. If any candidate is too long, the whole request throws before anything is inserted.

Both callers switch to the list. The header needs QStringList. Tests should pin the gap order (1, 3, 5, 6 around a taken 2 and a departed 4), equality with the step-by-step sequence, an empty result for zero, and that the width error refuses the whole batch.